The comment on `heber_program_split` only says that lengths not divisible by 4 "drop or repeat bytes". It gives no example and does not say why that output stays as it is. A maintainer could easily "fix" it and break users' existing files. The comment should show a concrete case and make the compatibility requirement explicit.

The function gives each EPROM h = L / 2 bytes. It exchanges the middle quarters (q = L / 4) to form B. Even k then takes B[k + lane] and odd k takes B[h + k - 1 + lane]. When L is a multiple of 4 this undoes the join. For other lengths the integer division makes some bytes vanish and others appear twice. The current wording ("as images of those lengths always have") hints at history but not at a rule.

I work through a 6-byte image. h is 3 and q is 1, so B is x0 x2 x1 x3 x4 x5. Lane 0 gives x0 x3 x1 and lane 1 gives x2 x4 x3, so x5 is dropped and x3 repeats. I put that example in the comment and state that files users made this way must come out the same. I make no change to the code.

The deinterleave tool's comment about its "can't open file" text for the first destination gets the same treatment. It says that scripts expect that text.

A test should check the 6-byte split byte for byte on both lanes. It should also check a multiple-of-4 round trip through `heber_program_join`.